Tests of the word test send keys with a click aimed at one fixed widget, unlike a real keyboard. Now that focus can move on a key press and a held key repeats, tests need presses, repeats and releases each delivered where the focus is at that moment, so the key handling is tested faithfully.

Today the Choices test sends each key with QTest::keyClick at QApplication::focusWidget() and then calls Harness::flush. That picks the target once, so press and release both go to the widget focused before the press. But Return can answer, Backtab can move the focus to Results, and with nothing lit the keys are meant to reach the window. So the release can land on a widget that never saw the press. The key guard in the test form probably cares about which press belongs to the question now shown, so that difference matters. Nothing can send an auto-repeated press either.

I'll add a static key(k, repeats) to WordTestDrive. It looks up the target before every event: the focus widget, else the active window, else the first top-level widget. It sends the press, then `repeats` extra presses marked as auto-repeat through QApplication::sendEvent, then the release, then flushes. The tests' keys lambda will call it instead of keyClick. The tests should pin down several things. Return and Space with nothing lit answer nothing. Arrows and digits move the light. Backtab moves the focus to Command3 and clears the light. The focus and the light stay in place through the next question.